The environment variable names that the env-sync step writes and that child launch and node resolution read are spelled separately in several places. BRELM_NODE_EXE is a bare string literal in the sync planner and in the Windows node lookup. BRELM_APP_RUNTIME_PATH comes from a dependencies-layer constant in some places and is a literal in the child env allowlist. The names are easy to let drift apart, and a mismatch would quietly break runtime discovery for spawned agents. I want each name to have one shared definition that every writer and reader uses.

Today plan_env_sync emits the runtime path list under dependencies::kRuntimePathVar and emits the node runtime under the literal "BRELM_NODE_EXE". On the reading side, find_node_exe checks its own "BRELM_NODE_EXE" literal, runtime_path_list uses an unqualified kRuntimePathVar, and child_env_names lists "BRELM_APP_RUNTIME_PATH" as a raw string. The launch side lives in the agent abstraction layer, and it is what actually consumes these variables. So the names belong there, not in the core dependencies module. I am moving both to agent_abstraction (kRuntimePathVar and kNodeExeVar) in a launch path_env header. The env-sync planner will include that header and build its strings from those constants. The logged strings stay as they are; they are messages, not the keys.

I keep the include of the dependencies path_env header, because the planner probably still uses other helpers from it. Whether dependencies::kRuntimePathVar should be removed or turned into an alias still needs a look, so that no caller keeps a separate copy. The child_env_names entry becomes a constant in a list of string_views, so the constant has to be usable as a string_view. A test should check that plan_env_sync produces the keys BRELM_APP_RUNTIME_PATH and BRELM_NODE_EXE when a node runtime is found. It should also check that the child allowlist and find_node_exe match exactly those names.